The game side's status tells a watcher only whether a monitor thread is alive and whether its set-up is done. It cannot tell whether a run is still opening its query, is polling, or has failed and is waiting out a retry delay. It also cannot tell whether the current run has had any reply from the server. Nothing outside the monitor thread sees each decoded poll, and nothing can tell whether that thread has stopped making progress. A status line, statistics and a watchdog need these facts without blocking the monitor thread.

Today the supervisor keeps its Starting/Running/Waiting/Ended state in a private member and assigns it directly, so the host never learns of it. CGameStatus carries only the wanted state, m_bMonitorAlive and m_bReady. I will move EMonitorState into the host interface header and route every transition through one SetState helper that also calls a new host hook with the wait length. That is better than having the game side poll the supervisor, because the supervisor lives on the monitor thread and the game side already guards its run fields under m_mutexRun. CGameSide records the state, the wait (only for Waiting, otherwise 0) and an "answering" flag in those guarded fields. Status() then copies them into three new CGameStatus fields.

"Answering" has to mean the current run, so any state other than Running clears it. The first OnPoll of a run sets it and fires OnGameStatusChanged once. Later polls skip that call so every reply does not trigger a status refresh. Every poll goes on to IGameSideEvents through a new OnGamePoll. That is called on the monitor thread, so the hook has a default empty body and must not wait. I call the event outside the lock.

For a watchdog, the host exposes a CHeartbeat that is null by default. CGameSide returns its own member. The supervisor beats it before its retry sleep, allowing the remaining delay plus a poll margin. The run beats it when opening and after passing the gate. While the operator holds the gate, the heartbeat goes idle, since a deliberate pause is not a hang. The thread's exit sets it idle too. Tests should pin down a few things: the state sequence a host sees across a failed run and retry, with the delay reported only for Waiting. Answering should be cleared on the next Starting, and the status-change event should fire only on the first poll of a run. Finally, a held gate and thread end should leave the heartbeat idle.